Several test suites each create their own scratch folder under the system temp directory. They build the folder name from a prefix, the process id and the test name, wipe any old folder, create it, and delete it in TearDown. The WholeProgram fixture does this by hand, and so do the summary report, time-series rows and output-files tests. Each does it a little differently, and all of them depend on getpid. The wanted outcome is one shared way for a test to get a fresh private folder that is removed afterwards, with every suite using it.

Right now WholeProgram::SetUp builds `dir` from temp_directory_path, "oxw-whole-", the pid and the current test name. It then runs remove_all and create_directories before writing tone.wav into it. TearDown destroys the forms and then removes the folder. The other suites repeat this pattern with small differences. Some append the test name, one uses an atomic serial counter, one uses a local struct with a File helper, and one removes without an error_code while another passes one. That duplication is the problem, and it makes the cleanup behaviour uneven across suites.

I'll move this into a shared test support header and give the fixture a `test::TempDir dir{"oxw-whole"}` member, keeping `wav` as a plain path. Because it is a member, the folder exists before SetUp runs, so `dir / "tone.wav"` still works. Its destructor runs after TearDown, which means the forms are destroyed while the files are still on disk. That ordering keeps open handles from blocking removal. TearDown shrinks to just DestroyForms. Call sites that need a real fs::path, such as FilesIn after Exit1Click, will use `dir.Path()`. The helper needs `operator/` returning a path and a `Path()` accessor. Whether the pid and test name, or some other source, keeps names unique in parallel runs still needs settling inside the helper. I prefer a member object to a base fixture class because some tests create several folders inside one test body.

The existing assertions already pin most of this down. OnePassRunWritesFilesAndOpensResults checks exactly which files remain in the folder after exit, so a folder that is not fresh or not unique would show up there. The output-files tests list a folder's contents and expect exactly 15 run files. Those checks will catch a helper that leaves stale entries behind.